Sending over the reliable UDP channel stalls when another thread is receiving. A receive call can hold the connection's lock for up to 5 ms while it waits for incoming data, so every send queued behind it waits too, which hurts latency and throughput on busy links. Each send also recounts the whole outstanding backlog, which gets slower as more data is queued. Sends should go through promptly even while a receive is waiting. The backlog limit must still be enforced, with sends past it rejected as they are today.

Right now `orvarudp_recv` takes the mutex and calls `enet_host_service` with a 5 ms timeout while holding it. Any `orvarudp_send` on another thread blocks until that service call returns. Separately, every send calls `backlog_locked(rudp->peer)` to compare the outstanding bytes plus the new length against `ORVA_RUDP_BACKLOG_MAX`. That probably walks the peer's queues each time, so it costs more the fuller they are.

For receive, I service with a zero timeout first. If that yields nothing, I grab `rudp->host->socket`, release the mutex, and call `enet_socket_wait` for up to 5 ms on receive or interrupt. Then I relock and service once more with a zero timeout. While the lock is dropped, the connection can be closed, so after relocking I must re-check `in_use` and `host` and return -1 if either is gone. The `lock_guard` still owns the mutex at scope exit, so every path out of the block has to hold the lock again, and the relock happens before any return. I could just shorten the service timeout, but that either spins or still blocks senders. Waiting on the socket outside the lock avoids both.

For send, I keep a running count `queued` on the struct, reset to 0 in `make_host` and bumped after each successful queue. It never goes down as ENet drains packets, so it can only overstate the backlog. When the running count plus `len` would exceed the max, I replace it with the exact `backlog_locked` figure and check again. A send is rejected with -2 only if the true backlog is over the limit. The exact count runs only near the limit instead of on every call. The struct needs the new field, which means a change to the header.

Tests should pin down several things. A send completes quickly while another thread sits in `orvarudp_recv` with no incoming traffic. Sends past the limit still return -2, and after the peer drains, sends succeed again once the recount shows space. Closing the connection while a receive is waiting makes that receive return -1 without touching a freed host.